When a report is exported to a spreadsheet, a text longer than a cell can hold is cut to fit. The person exporting is never told this. Today the only thing an export can report afterwards is how many characters were replaced by U+FFFD. The status bar message can mention those replacements, but it cannot say that a cell's text was cut. Users need to know when an export changed their data to fit its format, so they do not trust a file that is silently incomplete. Every kind of change an export makes should reach the exported message.

At present `exportReport` runs the exporter chosen by the format inside a `ReplacementCount` scope and returns `replaced.count()`. `Report::exportTo` discards even that and returns void. `exportedMessage` takes an int and builds the singular or plural sentence about replaced characters itself. The spreadsheet exporter is starting to cut cell texts to the most a cell holds and to count each cut. That count has no path back to the caller, because the only channel is an integer that means one particular thing.

I could add a second integer, or a struct of counts, and let `exportedMessage` grow a sentence for each. But every new format quirk would then widen the signature and the message function together. The better approach is for each exporter to describe in words what it changed. `exportReport` then gathers those descriptions into one note, and `exportedMessage` only appends the note. So `exportReport` and `Report::exportTo` return a QString. The xlsx case stores what `exportXlsx` returns, and the replacement count becomes its own sentence through a small local helper, `replacedNote`. That helper keeps the existing wording, with singular and plural and the U+FFFD mark. The non-empty parts are joined with ". ". `exportedMessage` appends a trailing "." after the note, so the final sentence ends the way it does today.

On edge cases: when nothing changed, the note must be empty so the message stays exactly "Exported "…" to …." A note made only of replacements must produce the same final message as the old int version did. When xlsx both cuts and replaces, the two sentences should read in order: the xlsx note first, then the replacements. `exportXlsx` has to return its note, so the exporter header needs a look. Callers of `exportTo` and `exportedMessage` that passed an int, probably the preview window's export action, must now pass the note through instead.

The hostile-text test should compare the string returned by `exportReport` for each format with the plural replacement sentence. It should also feed a real note into `exportedMessage` and get the same 13-character message as before, and an empty note should give the plain message. A spreadsheet test with an over-long cell should check that the cut note comes back.